Tests that mount a virtual dumper board have no dependable way to know when the board's volume is actually ready. Today the harness polls the mountpoint in a loop with short sleeps and gives up after a fixed number of tries. That is racy and slow, and a board that fails to start is hard to tell apart from one that is merely slow. The board should be able to tell whoever launched it, through a file descriptor it was handed, the moment its volume is mounted, so the harness can wait on that signal instead of guessing.

Right now vboard's init callback, vb_init, only clears the caching and timeout fields and returns the private data. The test harness that forks vboard then loops up to 500 times. Each pass checks is_mounted, reaps the child with WNOHANG if it has died, and sleeps 10 ms. Nothing in vboard itself reports readiness, so the harness infers it from outside.

I want vboard to take an inherited descriptor number on the command line, keep it on the Volume, and in vb_init write a single byte to it and close it. vb_init runs once FUSE is serving the mount, so this is the natural point to report readiness. Writing at parse time in main would be too early. I reset readyFd to -1 after closing it, so a second init can never write to a closed descriptor. A failed write is reported with perror and does not abort, because the mount itself is fine. The option stays optional: with the default of -1 nothing happens, and other uses of vboard are not affected. The usage text needs a line for the new flag.

On the harness side, MountedBoard creates a pipe and passes the write end's number. The child closes the read end and the parent closes the write end. If vboard dies before mounting, the pipe closes with no byte, and poll with a timeout catches that instead of the harness spinning. Tests should pin down two things. A normal mount is reported as mounted promptly. A board started with bad arguments is reported as not mounted, without waiting out the full timeout.